When the To field holds an entry that resolves to no phone number (an unknown name, or a blank entry between separators), the send quietly skips it and goes on with the others. If no entry resolves at all, the send just stops without a word. The user believes everyone was texted when some were not. I want any such entry to stop the send before anything goes out, with a box that names each offending entry. Separately, a send that the site has fully confirmed can go unrecorded and unlogged if the user cancels during the quota check or the log-off, or closes the window. Once delivered, a send should always be recorded.

At present `check_send_limits` counts only the entries that resolve to a number, using `count_recipients`. `run_job` then `continue`s past any entry whose `lookup_contact` comes back empty. The one sign of trouble is `total == 0`, which returns 0 silently when nothing resolves. So a mistyped name among good numbers is dropped without notice. The spam limit is also judged on the resolved count rather than on what the user typed. I want to resolve every entry up front. If any names no number, I show a "Recipient alert" box listing them and return 0 before the spam checks. I will replace `count_recipients` with a helper that returns the trimmed entries lacking a number, plus one that builds the box text. A blank entry shows as "(a blank entry)" so an all-spaces To field is explained too. After that check every entry resolves, so the recipient count is simply `entries.size()`. The skip in `run_job` can go, and the `total == 0` comment now only covers an empty message.

Giving a warning while still sending to the others is an option, but it would still let a partial send happen. Stopping before any request is clearer: nothing has been sent, so fix the To field and retry. Because the alert comes first, a list of 31 numbers plus "Nobody" gets the recipient alert, not the spam warning.

The second problem is in `run_job`. `last_sent_key`, `last_sent_time` and the `logsent` log are written only after "Finished." is shown and `alive` is checked. A Cancel during `check_quota` or `log_off` makes `goOn` bail out first, and so does closing the window. The texts were delivered, yet nothing is remembered, so the duplicate-send guard and the log both miss them. I will move the recording to just after the last part is confirmed, before the quota check. The tail then becomes `if (!alive || site.cancelled()) return true`, because at that point the send has genuinely happened.

Tests should cover several cases. One is the alert text for a blank entry and for an unknown name among 31 numbers, with no spam question asked. Another is no requests made when a keyboard send has an unknown entry. The cancel cases should show that a Cancel before the last part leaves nothing recorded, while a Cancel at the quota check or the log-off keeps the send recorded and keeps any quota read. The old rows that relied on silent skipping need removing or rewriting. I should also check that `run_job` splits the same To text that was validated, so nothing unresolved can slip in between the check and the send.